The fleet run window lists every saved server in one flat list and ignores the folders they are organised in. Two servers with the same name in different folders cannot be told apart. A whole folder cannot be ticked at once. The filter box only matches text, so the tag: and folder: terms that work in the main window's find box do nothing here. The results table and the export give bare names. The wanted outcome is that the server picker shows the folder tree and that ticking a folder ticks everything under it. The filter should accept the same terms as the find box. Results, exports and stored runs should identify each server by its folder, and the address shown should include user and port inherited from the folder.

Today FillConns fills a QListWidget with one checkable row per connection, showing conn->Display() and keeping the id in Qt::UserRole. ConnIds, CheckConns, DoSelectAll, DoSelectNone and DoRun all walk that list by index. DoConnFilterChange lowercases the row text and does a substring match. LoadStored matches a history record to a profile by comparing run.Profile with conn->Name, so two "web1" servers in different folders get confused. The results rows carry only the name. None of this knows that profiles live in folders. A profile's real user or port can also come from a folder above it, which the flat Display() text does not show.

I'll turn LstConns into a QTreeWidget with a hidden header. Folder rows get Qt::ItemIsAutoTristate, so ticking a folder ticks its children and partial ticks show up on their own. That is cheaper than wiring itemChanged by hand. I'll build a TFolderIndex once in FillConns and keep it in FFolders. It gives paths, effective values and the filter without walking the chain again for every row. Only folders that hold a server somewhere below get rows. I mark them by climbing each connection's GroupId chain until I reach an unlisted or already-marked folder. A folder with no path is treated as not listed, so orphaned chains fall back to the top level. A recursive lambda creates a parent's row before its child's, so FFolderItems ends up parents-first. The server text uses FFolders->Effective(*conn).Display() when the server sits in a folder, which shows the address the run actually connects to.

Everything that walked the list by index now walks FConnItems. I collect it with QTreeWidgetItemIterator after the items are added, so it follows tree order, which is the order a run lists its servers in. FItemOfId maps an id to its row for ConnItem and for the filter. The filter builds a TProfileQuery and keeps only the rows whose profiles FindProfiles returns, which gives words, tag: and folder: the same meaning as in the main window. After that I walk FFolderItems in reverse, so children come before parents, and hide any folder that has no shown child. A non-empty query expands the tree. Select All and None still act only on shown rows. One thing to check is that hidden items inside a tristate parent do not upset the All/None semantics.

For results I add a Folder column last, so existing column numbers stay put, and move it to visual position 1. It is filled from FFolders->PathOf(GroupId) both in DoRun and in LoadStored. History records now name a profile by its path ("Prod/Web/web1"). LoadStored resolves that with FindProfileByPath and shows the profile's plain name plus its folder, falling back to the record's text when the profile is gone. Export renames live-run hosts to ProfilePathOf, while stored runs already carry paths. TFleetHistory gets the config so that it can probably record those paths too. In the folder code, TFolderIndex needs Effective and a per-folder user, built from a cached chain.

Tests should use a fixture with nested folders, a duplicate "web1" in two folders, an empty folder and a top-level server. They should check that the tree structure matches the folders and the empty folder is absent. Ticking a folder should tick its subtree, and DoRun should pick those servers up. tag: terms should cover inherited tags and be case-insensitive, and folder: terms should hide the other folders. ConnIds should come back in tree order. The Folder column should show the folder path, and a stored run should reload and tick the right "web1".